Screen reader users hear the roll history without knowing which dice were left out of the total. On screen a left-out value sits in square brackets, and speech skips the brackets. Each roll should be spoken with the left-out dice said in words and the total stated plainly.

Today RollLine builds the copied and displayed line from RollSetUpText and RollValuesText. RollValuesText puts each left-out value in square brackets, and the line ends with " = " and the total. A screen reader reads the digits but drops the brackets. For a roll ignoring highest and lowest, "14, [3], [19] = 14" is heard as three plain values and a total that doesn't add up. I could try to make RollValuesText take a marker, but its bracket form is what the copied line uses. So I'm writing a separate RollSpokenValues that walks Values and adds " left out" where LeftOut[i] is set. It guards i against LeftOut.size(), since LeftOut may be shorter or empty when nothing is left out. RollSpokenLine joins the set-up text, a colon, the values and ", total N".

The history model needs to return this for Qt::AccessibleTextRole on the roll column, and the header needs declarations for both functions. Tests should pin the exact spoken lines for no ignore mode, highest plus lowest, all-equal values where only one die is left out, and lowest with an adjustment. They should also check that the spoken values never contain a bracket.